Screen descriptions can only be produced today by issuing property writes one by one on a writer, in the right order with the right tags. That is fragile. The reader and writer each spell out the properties separately, so they can drift apart. Most writes accept any value, so bytes that the reader would reject, or that silently misstore a value, can be produced. I want to hand over a whole screen with its controls and get the stored bytes back, or a failure with a reason. Every property should come back exactly as written.

Right now the tests build a description through `DescriptionWriter`, calling `text`, `picture`, `number`, `flag`, `bounds`, `font`, `objectData` and `beginControl` with tags from `description::ScreenProperty` and `ControlProperty`, then `finish`. Only `text` and `font` report a status; `number`, `flag`, `bounds` and the rest take whatever they are given. The caller has to know encodings the record types already model. For example, start-up position is written as a raw `flag(StartUpPosition, 1)` and control box as `flag(ControlBox, 0)`, where the record has an enum value (`StartUpPosition::CentreOwner`) and a bool. The reader, meanwhile, has its own hand-written `readText`, `readFont`, `readPicture`, `readSwitch`, `readEnum` and `readName`, each with its own checks.

The root problem is that each property's tag, value form and validity rules live in two places. I'm moving the properties into one table per record kind, `FG_SCREEN_PROPERTIES` and `FG_CONTROL_PROPERTIES`. Each entry gives a name, a tag, a value form and the record member. Each form knows how to read its value and how to compare two values with `same`. The reader should expand these tables too. The writer should walk the same tables over a `ScreenRecord` and its `ControlRecord`s and return a `Result`. I considered keeping the streaming writer and adding a check to each call, but that still leaves the caller choosing tags and value encodings and keeps two spellings of every rule. Writing from the record means a property can't be stored under the wrong tag or in the wrong form.

The writer has to refuse anything the stored form cannot hold or the reader would reject. That includes object data on a control kind that doesn't carry it, such as a label, and a caption or password character outside Windows-1251. A caption longer than its 16-bit length prefix allows must be refused, as must bounds past the 16-bit range and a negative width. Control names need the same limits the reader enforces: an identifier, non-empty, at most 40 characters. A negative member index and a font size of zero are refused too. Duplicate controls, or a name used both as an array and alone, are a different case. The writer can still emit those, and the reader rejects them, so that test keeps writing the screen and expecting the read to fail.

Callers elsewhere that built descriptions by hand need converting, for instance the single-text-box helper in the program tests. That conversion needs a way to get a control with defaults for its kind; I'll use `defaultControl`. The sample screen in these tests becomes a `ScreenRecord` builder, and the byte form is derived from it. In the same spirit, the metafile writer's `finish` and the version-record writer probably should return a `Result` instead of throwing or trusting their input, and their tests follow.

The tests need to pin down a few things. First, a round trip with every screen and control property set away from its default: the test itself should assert, through the tables and each form's `same`, that every property really differs from the default, so a newly added property can't pass unnoticed. Then every property read back must equal what was written, with name and kind checked separately because they sit outside the tables. An OLE container is the right control there, since it carries object data and the OLE class.

Second, a table-driven refusal test. It starts from a sample that writes successfully and spoils one thing per case, so each failure is attributable to that one change.